The field-formatting helper used by the strict template renderer, and the variable that carries the text after the colon in a placeholder, are both named "spec". The name is vague and says little about what the helper does. It is applied to one field's value, using a small pattern of fill, alignment, zero flag, width, precision and type. I want the helper and its argument renamed so they read as formatting one field with a pattern. Rendering must not change at all: every template should produce exactly the same output as today.

Right now `render_strict` walks each placeholder, takes the field name, and keeps whatever follows the colon in a local string called `spec`. It looks up the value with `field`, then passes both to `apply_format_spec`. That helper parses an optional fill and align pair, or a lone align character. Then come an optional '0', a width, an optional '.' with precision, and an optional type, which must be 's' or 'd'. It returns nullopt when the pattern does not apply: a width or precision over 1000, an unknown type, or trailing characters. The caller then falls back to the raw value through `value_or`.

Nothing here is broken in behaviour. The problem is the name. "Format spec" is generic and does not say what the text is applied to. The helper is really the per-field formatting step of the renderer, and the string it takes is a pattern for one field. I'm renaming the function to `apply_field_format` and its parameter, plus the matching local in `render_strict`, to `pattern`. Then the call site and the definition read the same way, and the comment above the function can say "format pattern".

I'm keeping this a pure rename and not restructuring the parser. The code might invite a split into a parsed struct plus a separate apply step. That would mix a behaviour-sensitive change into what should be a mechanical one. Mixing them makes any regression harder to tell apart from the naming work. Every comparison, bound and return stays as it is. That covers `pattern.empty()` returning the value unchanged, the check that the fill byte is not a continuation byte and is below 0x80, the 1000 limits, and the final `i != pattern.size()` check.

The edge cases to keep in mind are exactly those existing ones, because a careless find-and-replace could break them. One is a single-character pattern that is an align character. Another is a fill character followed by an align. A third is a bare '.' with no digits after it; the code after the precision loop handles that and must stay intact. The last is an unknown type letter. Every occurrence of `spec[...]` and `spec.size()` inside the function has to become `pattern`, with none left over. Otherwise the build fails, or worse, the code refers to something else in scope.

Beyond this function, I still need to search the project for other references to `apply_format_spec`. That means any header declaration, other callers, tests that call it directly, and documentation or comments using the old name. It is probably file-local, but I'll confirm before assuming so. If a test names it, that test needs the same rename.

For tests, the goal is to pin down that output is identical. I'd want cases that go through `render_strict` with an empty pattern, and with right, left and centre alignment plus a custom fill. I'd add a zero-padded width with type 'd', and precision truncation with 's'. I'd also cover invalid patterns such as an unknown type, a width over 1000, or trailing junk, which should fall back to the raw value. If such tests already exist, they should pass unchanged, and that alone shows the rename is safe.